The terminal window sends typed keys, pastes and the terminal's automatic replies straight to the port even while a file transfer holds the line, and just after one ends. Those bytes land in the middle of the transfer's frames or in the far sender's last read. The terminal should behave like the chat job already does. Keys typed during a transfer are dropped, and the log says so once. Bytes typed just after the transfer ends wait a moment before they go out.

ChatJob already handles this on its own. It keeps m_transferRunning, a ClockTimer m_afterTransfer that runs for a second after TransferEnded, and m_held for bytes that wait. Holding() combines the first two. ReleaseHeld sends the held bytes again through Typed, unless another transfer has started in the meantime. TerminalSession has none of this: Typed and the Replies handler go straight to m_sender. Copying the timer, buffer and checks into a second class would duplicate a delicate rule. So I am moving that state into a TransferGate class that both can own. It exposes SetRunning, TransferEnded, TransferRunning, Closed, Hold and Clear, and it calls a callback with the held bytes when it opens. ChatJob's three helpers and three members collapse into m_gate and GateOpened.

The gate itself probably has to keep releasing nothing while a new transfer is running, since GateOpened no longer checks Holding(). ChatJob keeps its Ctrl-] hang-up, its input pause for non-terminal input, and CheckSent's stop while the gate is closed.

TerminalSession needs its own m_keysTold and a Send helper that holds bytes while the gate is closed. It also drops replies while a transfer runs and clears the gate on PortClosed. The wiring from the transfer code to SetTransferRunning and TransferEnded on the session still needs a look.

Tests should pin down several things:
- keys are dropped with a single log line while a transfer runs;
- bytes typed during the grace period go out only after it;
- a transfer that starts before the release keeps them held;
- the keys-told flag resets when the gate opens.